Today devsim lets a test unplug or re-plug only the first emulated device, by sending SIGUSR1 to devsim. With several devices attached, there is no way to unplug one on a particular port, such as 1-2, or to say plainly whether a given step should unplug or plug. That makes multi-device hot-plug scenarios impossible to script. I want a way for the command under test, or a helper script, to ask devsim to unplug or plug the device on a named port while COMMAND runs. I also want up to 16 devices supported instead of 8, and the usage text should document all of this.

Right now DevsimOptions holds the kind, variant, version, delays, restart policy, muteAfter, count and serial prefix, plus the command to run. The only hot-plug control is SIGUSR1, and per the usage text it toggles the first device. A signal carries no payload, so it cannot name a port or say whether to plug or unplug. Adding more signals would not scale past a couple of devices. I want a channel that carries text. A named pipe at a path the user chooses is the simplest option: any shell can write "unplug 1-2" into it with echo, and devsim can read it line by line while COMMAND runs. I am adding a `control` string to DevsimOptions and a `--control PATH` option to the ParseDevsimOptions synopsis comment and to kDevsimUsage. SIGUSR1 stays as it is.

For the semantics, "unplug PORT" and "plug PORT" are explicit. A bare PORT does whichever fits, like the existing toggle, so simple scripts stay simple. Nothing may already exist at PATH, because I do not want to clobber a user's file or reuse a stale pipe. devsim must remove the pipe at the end, probably on every exit path, including when COMMAND fails. I am also raising the --count ceiling from 8 to 16. The parser's range check probably enforces 8 today and needs changing too, and so does any port-naming code that assumed single-digit ports. Ports now run up to 1-16.

Edge cases for the reader include an unknown port, an unknown verb, blank lines, a plug for a port that is already plugged, and writers that open and close the pipe repeatedly, which gives EOF between writers. The reader probably has to reopen the pipe or hold a write end itself. Tests should pin down that parsing accepts --control, that --count 16 is accepted and 17 rejected, that an existing PATH is refused, that unplug and plug act only on the named port, and that the pipe is gone afterwards.